The search scenario test also checks how the Detail View steps through the rows it finds (last, previous, first). This ties detail navigation to the search flow, so a change in either one breaks the same test. The search test should check only searching.

Right now, after delivering the SHCNE_CREATE event for "alpha2" and waiting for the count label to read " Rows: 3 of 4 ", the test builds a frmPubDetail on m_window, feeding it visibleList(). It then calls last(), previous() and first() and compares field(4) with "alpha.txt", "Alphabet" and "alpha2". That assumes a newest-first order and a particular field index. Neither is about search, so a change to either breaks this scenario for reasons unrelated to what it covers.

I'll take that block out and leave the rest of the flow unchanged: the live-update count check, then Ctrl+H switching to optHis and the Esc behaviour. The navigation checks shouldn't simply vanish. They probably belong in a dedicated Detail View test with its own fixture, and I still need to check whether one exists. If the frmPubDetail include is no longer used in this file, it can go too.